Building the in-memory Product index reads every row of the table with no bound on how much text it pulls in. A damaged or crafted file can make that read grow without end and exhaust memory. The build should stop with an error once it has read more than the file could plausibly hold.

Today ProductIndex::Build steps through the SELECT and passes every column value straight to read.Add. It only checks the cancel flag along the way, so nothing limits the total bytes it reads. SQLite can return far more text than the file contains, for example from a damaged page chain. The general read path in StoredRows is getting the same guard, tied to db.FileSize() and db.Path(). The index build has to match it, or the background read stays unbounded.

I'll create a ReadBudget from the file size and path before the loop, then spend each value's length before storing it, counting a null as zero. That way the budget throws before any oversized value is kept. I'm sharing the helper rather than writing a second counter so both paths enforce one limit with one error. A test should build the index over a file whose rows add up to more than its size and expect the engine's error instead of unbounded memory growth. An ordinary file should still index as before.